Two AI spell test files each define a helper called `Make` in their anonymous namespace, and the two do different things. In the own-creature spell tests, `Make(int type)` builds a decision object from a type code. In the cell-beside spell tests, `Make<T>()` does not build anything: it returns a factory. The shared, generic name misleads readers about what each helper returns, and the two could clash if the files ever end up in one translation unit. Each helper should have a distinct name that says what it does. Test behaviour must not change.

In the cell-beside spell tests, `Make<T>()` is a function template that returns a `Factory`, a `std::function` producing a `std::unique_ptr<CAICellBesideSpell>`. The `kinds` table in the aiming test uses it, and so do the `rows` table in the divide-by-zero test. Those tables store the factory and call it later to get a fresh decision per case. A reader who sees `Make<CAISpell62Decision>()` in an initializer would expect an object, but the call only returns a maker. In the own-creature spell tests, `Make(int type)` really does construct a `CAISpellDecision` through a switch over type codes. The shared name hides this difference.

Each helper sits in its own anonymous namespace, so today the names do not conflict. If the test sources are ever compiled together, both overloads become visible side by side, and that is fragile even if overload resolution probably sorts it out. Renaming both helpers removes the question. I prefer that to wrapping one of them in a named namespace, which would only add qualification noise at every call site. Collapsing the two into one shared helper does not fit either: one returns a factory keyed by a template type, the other returns an object keyed by a runtime type code, and they return different base types.

I'll name the template `MakerOf`, so that `MakerOf<CAISpell58Decision>()` reads as "the maker of this decision". I'll name the type-code function `NewOwnCreatureSpell`, which says that it allocates and which family it covers. The `Factory` alias and the lambda body stay as they are, and so does the switch. The call sites change only in name. That covers the `kinds` and `rows` tables here, and in the other file the `Scores` helper plus the direct calls in the protection, mana-source, healing and budget tests.

Nothing about behaviour changes, so no new test is needed. The existing tests pinning aiming, division-by-zero refusal, protections, healing and budget use should pass unchanged. Before finishing, I still need to search both files for any remaining bare `Make` reference so that nothing is left half-renamed.